The host platform resolves DOS-style names case-insensitively and caches folder listings. Files created through the platform itself, in a folder that was already listed, should resolve by any letter case right away. A stale cache must not hide them.

The test NamesResolveIgnoringAsciiCase already checks that folders are listed once, not once per name. It also checks that files others drop into a folder, such as the Late*.TXT names, resolve at once even right after a lookup. It does not check a file the platform creates itself, for example through Touch or OpenWrite, in a folder whose listing is already cached. That path probably needs the cache refreshed, or the new name recorded, when the platform creates an entry. Otherwise a lookup in a different case, like MADE.TXT for Made.txt, may miss it or fail to map to the native name.

I extend the test instead of adding a new one, since the Zips folder was just looked up through the MakeFolder check. That means the cache is probably warm. The test creates Made.txt through the platform and asserts that Host maps an upper-case spelling to the native path with the case it was created with. The platform's create paths still need a look, to make sure they record or invalidate the folder entry. Fixing that belongs in the platform code, not the test.